The bill tests across the exchange, sale and consignment suites check a row or the header one field at a time, repeating EXPECT_EQ, EXPECT_NEAR or EXPECT_DOUBLE_EQ with the same row argument over and over. This makes the tests long and noisy. It also means each test chooses its own tolerance for fractional amounts. I want these checks collapsed so that one statement asserts several field values on a single row or on the header. Text and numbers should mix freely in it, and the meaning of every existing check must stay the same.

Right now a test like F9SettlesTheWholeTotalLessTheOffset checks FCurCheckAmount against 90.4 and FCurPayAmount against 80.4 as two separate EXPECT_NEAR calls with 1e-9. The delivery-draw test checks FCustID and FAddress on the header, then FShowQty and FItemID01 on row 1, each through its own Num or Text call. The sibling suites do the same and use EXPECT_DOUBLE_EQ or EXPECT_NEAR for fractions. The repetition buries what each test is actually claiming, and it leaves the float tolerance up to whoever wrote each line.

The plan is a shared fixture helper, probably on the common test base, called as Expect(row, {{field, value}, ...}). It takes -1 for the header, the same convention Num and Text already use, and a list of pairs. Each value can be a number or a string. The helper then compares with Num or Text as the value's type requires. Numbers should use a small tolerance so that 90.4, 1.0/6 and computed expectations like Num("FPrice", 3) * 2 keep passing as before. Failures must name the field and row, because the individual line number is no longer enough to identify which check broke.

Edge cases to watch. An integer literal like 2021 or 0 must be taken as a number and not turn into a string or a char. An empty "" must compare as text. A string literal must not silently decay to bool or a pointer in the variant. I leave alone the checks that carry their own comment, the ASSERTs that guard later indexing, and lone checks. The other suites get the same rewrite. The tests themselves are the proof: every test that passes today should still pass.